The test that stops one position for another error builds its rated order by hand: key, 150 A on all three, 1 s load, 2 s pause, profile types, then register, pre-run and recording. The same setup already exists in the helper that runs a rated order to the end. That helper always advances until the bench stops, so this test cannot reuse it. The goal is one shared definition of a started rated order that a test can step through itself. A change to the rated setup should then reach every test that uses it.

`RunRatedOrder` does two things in one call. It fills an `OrderParameters` with key 5, currents of 150, load of 1 and pause of 2, and builds a `RunProfile` from the position-to-type map. It then registers the order, starts the pre-run and recording, calls `AdvanceTo(1e9, INT_MAX)` and collects the records. `AStopForAnotherErrorTakesOnePositionOut` needs the bench mid-run, so that it can advance 3 × 25 and stop positions. For that reason it copies the whole setup inline and writes `profile.types[0] = profile.types[1] = 2` itself.

I will split the helper. A new void function covers everything up to and including `StartRecording`. `RunRatedOrder` keeps its signature, calls the new function, then advances and reads records as before, so its callers are unaffected. The test calls the new function with a default order and the map {1→2, 2→2}. That map should probably yield the same `types[0]` and `types[1]` as the inline code, but I need to check how the helper turns positions into indices. I am choosing a helper over fixture state because the other tests pass differing orders and type maps.

One real difference follows. The inline code used `ASSERT_EQ` on register, pre-run and recording, but the helper uses `EXPECT_EQ`. A setup failure will now be reported while the test carries on, instead of aborting. An ASSERT inside a void helper would only return from the helper anyway, so nothing better is available without checking `HasFatalFailure`. I will accept this. The test's own checks after `AdvanceTo` should still pin down the behaviour. Those are `kNoProfile` for position 3 and success for stopping position 2 with 113, plus `kWrongMode` before any order exists.